The "find topic" button in the main window opens only a bare drop-down list of topic titles. Authors of large projects have no way to search that list: they cannot type part of a name and jump to the matching topic. The button should open the proper alphabetical topic chooser, where the author types a search, moves between matches and confirms or cancels. Confirming goes to the chosen topic and opens any folded branch that holds it. Cancelling changes nothing.

Right now `cmdfindClick` builds a list of every outline title from item 2 through `ItemCount()` and sorts it with `AnsiCompareText`. If a test has installed the `ChooseTopicTitle` hook, it passes that list to the hook. If not, it falls back to `QInputDialog::getItem`, and a comment marks that as a placeholder until the alphabetical chooser exists. That chooser now exists in `editor/dialogs/topic_choosers.h` and has its own search field. The plan is to call `ChooseTopic(this, Outline())` in the non-hook branch and drop the `QInputDialog` include. The chooser reads the outline itself, so building and sorting the title list is only needed for the hook, and that code moves inside the hook branch. I'm keeping the hook so existing tests that drive it don't change.

The rest of the function stays as it is. An empty result returns early, and a title is resolved to a line through `GetTextItem`. I still need to confirm that `ChooseTopic` returns an empty string on cancel, so cancelling keeps the current topic. A new test should drive the real dialog through `QTimer::singleShot` on the active modal widget. It first collapses the "Référence" branch. Then it types "liens", calls `SearchFrom(0)` and clicks `valider`. It should check that the current topic becomes "Liens entre rubriques" and that the collapsed branch is expanded again. Finally it opens the chooser a second time, clicks `annuler`, and checks that the topic has not moved.